The BMP loader refuses most files that ordinary tools write. It reads only 8-, 16- and 24-bit uncompressed files with a 40-byte header, rows without padding and a full 256-entry table, and it always takes the pixels from the end of the file. A 24-bit picture whose width is not a multiple of four, a 1- or 4-bit file, a run-length or bit-field file, a 32-bit or top-down file, an OS/2 header or a short colour table all give 0. Such files should load into the record's 8-bit index or 16-bit 5-5-5 form. Files that load today must keep loading exactly as they do.

Today `readable_shape` accepts only one shape. It wants a 40-byte info header, depth 8, 16 or 24, no compression, positive width and height, and a nonzero `biSizeImage`. For depth 8 it wants `biClrUsed` to be 0 or at least 256. It turns a file away when `biSizeImage` is large enough for padded rows. `bmp_load` then reads the table from right behind the headers, takes the last `biSizeImage` bytes as pixels, converts 24-bit triples to 5-5-5, and calls `bmp_flip_rows`. Anything else gives 0. Most of this comes from ignoring `bfOffBits` and row padding, and from knowing only one header and three depths.

I can't simply switch to the standard reading from `bfOffBits` with padded rows. Files that load now must load the same way, and some of them may carry an offset that does not match their data. So I keep the classic path for the classic shape and use the format's layout for everything else. `plan_layout` works out both. When both could hold the picture, the end of the file wins unless the offset proves it wrong. That happens, unless the offset lands exactly at the end minus `biSizeImage`, when the rows are padded but `biSizeImage` leaves out the padding, or when `biSizeImage` is not the rows' size. Only `bfOffBits` can tell those cases apart.

Decoding moves into its own module behind a small description: a storage kind, width, height, top-down flag, stride, masks and colour count. The loader stays with headers and layout. The decoder turns 1/4/8-bit indices, RLE4/RLE8 streams, 16-bit words, masked 16/32, BGR24 and BGRX32 into 8-bit indices or 5-5-5 words, top row first. That means the loader no longer calls `bmp_flip_rows`. The function itself probably stays, because the tests still cover it. `read_info_header` accepts sizes 12, 40, 52, 56, 108 and 124. A 12-byte OS/2 header fills four fields and uses 3-byte table entries. For bit-field files behind a 40-byte header, the masks come from the 12 bytes that follow it.

There are many edge cases to settle:
- A height of `INT32_MIN` cannot be negated, so it is refused.
- Top-down run-length files are refused.
- A run-length picture is capped at 2^26 pixels, since a tiny stream could otherwise ask for a huge buffer.
- Decoded bytes must stay within `INT32_MAX`, as before.
- Masks must be 5 to 8 contiguous bits with no overlap. Narrower channels are widened differently by different decoders, so I refuse them rather than pick one answer.
- 16- and 32-bit files behind an OS/2 header are refused.
- The colour table holds the smaller of `biClrUsed` (0 or too many meaning the full 2^bits) and the room before `bfOffBits`. Entries past it are black.
- The last row may lack its padding.
- For RLE, the data size is `biSizeImage` if it fits, otherwise the rest of the file.

Nothing reaches the record until decoding succeeds, so a failed load still returns 0 with the record untouched. The record then describes the decoded picture: `biBitCount` is the output depth and `biHeight` is the positive row count. Only the first 40 bytes of a longer header are kept.

In the tests, `narrow_24bit.bmp` now has to load with its padding skipped. The test for refused shapes must still see every refused file leave the record as it was. A new table-driven test should build a small file for each shape: 1-bit padded rows, a 4-bit short table, RLE, 5-6-5 and RGBA masks, 32-bit, top-down and OS/2. It should compare the depth, header, palette and buffer bytes. The allocator statistics under the sanitizer are probably there to check that failed decodes leave no memory behind.